The journal reader trusts whatever sits in the journal directory under a journal-like name. A symbolic link is aged and sized by the file it points at, not by itself. A named pipe or a device with such a name gets opened and read, which can hang the UI thread or never finish. Only real regular files should be read and counted toward the journal's size. Links should be aged by their own time. Journal files the reader touches should end up readable by their owner only.

Today `file_facts` calls `stat`, so a link is aged by its target's modification time and its target's size goes into `journal_bytes`. `read_whole_file` opens the path with plain `O_RDONLY`. That follows links, and the open itself can block on a FIFO that has no writer. After that, the read loop keeps going on something like a character device that never reports end of file. The only use of `fstat` there is to reserve capacity, so the kind of file is never checked.

I'll switch `file_facts` to `lstat` and record whether the entry is a regular file. The age check keeps running on every entry, so an old link is still deleted by its own time. Only regular files are pushed into `journal_files` and added to the byte total. An `lstat` check alone is not enough before reading, because the entry can be swapped between the listing and the open. So `read_whole_file` opens with `O_NOFOLLOW | O_NONBLOCK`, which makes a link fail to open and stops a FIFO from blocking in `open`. It then runs `fstat` on the descriptor it actually holds and refuses anything that is not `S_ISREG`. With that check in place, the capacity reservation only needs `st_size > 0`. Once the descriptor is known to be a regular file, I also narrow its mode to owner-only through the helper that takes the descriptor and its `stat`. The writer probably does the same, and that still needs a look.

Tests should cover four cases: a symlink to a regular file is not read or counted; a FIFO named like a journal file returns promptly without content; an old link is aged by its own time; and the writer leaves journal files at mode 0600 even under a zero umask.